The main window has no slip list (伝票一覧). In section 1, the customer fields have no way to call up a customer from slips saved earlier ("過去のお客様"), so a returning customer's name, title, address and phone number must be typed in again by hand. Both the slip list and the customer look-up are wanted. The look-up should be reachable from the name field and should fill in the whole customer at once.

Today MainWindow builds its own MasterLookups when none is handed in. Those lookups can pick equipment, memo lines and postal codes, but not past customers. The SlipLookups interface is getting a pickPastCustomer that returns nothing by default, and MasterLookups only forwards it to a picker someone sets. The main window is the one place that knows the session's save folder and date pattern, so it has to supply that picker. The slip list and the customer look-up should share one SlipIndex. I will create the index lazily with its SlipListFolders the first time either is used, so that opening a window never pays for indexing. pickPastCustomer opens the index on the save folder only when it has no folders yet. After that it turns on watching, runs the pick dialog and maps the chosen entry into a PastCustomer.

The slip list is its own window, so I'll hold it in a QPointer and let it close with the main window. It should be shown again rather than rebuilt when it already exists. In the destructor it must be deleted before the index it shows. The header needs slippicks.h for PastCustomer, plus optional and QPointer. A test should check four things: a cancelled pick leaves the fields alone and passes the name field's text through, and an accepted pick fills every customer field and puts focus back on the name.